The plate-transfer command (button 1046) only works against the full main dialog and its list control. That makes it hard to reuse and to test without building the whole window. It should run against the register view abstraction instead, the way the other multi-row commands are being moved.

Today RunPlateTransferMenu and TransferRows take a MainDialog&. TransferRows reaches through main.List() to the CListCtrlEx for row counts, cell text and item data. It gets the RegisterContext from main.Context() and uses &main as the parent for prompts, for LongWork and for AskWhenHiveHeld. Only the rows, the context and a window are actually needed. The delete and export commands are being moved onto RegisterView, and the held-hive test drives import, delete and plate transfer through one std::function signature. So this header has to take a RegisterView& as well, not keep a MainDialog overload. Declaring RegisterView forward, instead of including the dialog, keeps the header light.

Callers and the implementation have to follow. Reading cells and the car type now goes through the view, with RowCarType in place of ItemData, and prompts are parented on view.Window(). The behaviour should stay the same. The row count is still read again on each pass because boxes let other handlers run, and a failed read still stops the walk and the writes. The held-hive tests should pin this down against a fake view. Cancel asks once, shows the single failure box and applies nothing. Retry after release writes all three plates.